The SettingsWindow constructor is long and does two unrelated jobs one after the other. First it builds the tab strip, gives the pages the desktop palette and lays out every control. Then it wires the OK, Cancel and Apply buttons and the tab-change signal, and creates the pages. Because of this it is hard to see at a glance what the constructor sets up. Other constructors in the project are being split the same way, for example the clock window's strip setup and the frame-building case in the control factory. The settings window should read the same way, with no change in behaviour or appearance.

Today the constructor sets the black palette and the fixed size. It then creates the `TabStrip` and names it "tabs". It sets the tab geometry and copies every colour role from `QApplication::palette()` into a desktop palette, so the pages do not inherit the window's black. It builds the controls for each page and for the frame, and lowers the tabs. After that it looks up the ok, cancel and apply buttons, makes OK the default, connects the four signals and calls `createPages()`. The tab-building half is a self-contained block with its own explanatory comment, so it has a natural boundary.

I plan to move the tab strip, the palette loop, the per-page `buildControls` calls and `tabs_->lower()` into a private member. I will declare it in the header next to `createPages()`, and move the comment about the desktop palette onto the new function. The constructor then reads: palette and size, build the tabs, wire the buttons, create pages. I am not moving the button wiring into a helper as well. It is short, and it is the part a reader most wants to see in the constructor. The order matters. The buttons are created by `buildControls(this, SettingsLayout::frame())`, and `tabs_` must exist before `currentChanged` is connected. So the new call has to come before the `control<QPushButton>` lookups, and it does. `createPages()` still runs last.

No behaviour should change, so existing tests should pass untouched. A useful check is that the okButton, cancelButton and applyButton lookups still succeed. Another is that OK is the default button and that switching tabs still reaches `onTabChanged`. The pages should still carry the desktop palette rather than black.